Where the weights may have either sign, the sphere search today covers the unit sphere in one of two ways: the cube of u-space, or its 2n faces. Both search boxes of about as many dimensions as there are weights, even when only a few linear forms matter. With two forms over many predictors, the branch-and-bound splits n-dimensional boxes when the objective really depends on only k values. I want a third cover, available where there are fewer forms than weights, that searches the forms' own values. It must still reach maxima that lie inside the forms' range and not only on its edge.

At present, make builds U, the forms f (U^-T l, or l when the weights are non-negative) and their norms, and faces_ picks between the whole cube [-1,1]^n and its faces. Either way a box has n, or n−1, dimensions. The objective only sees the k form values, so when k is below n most of each split is wasted. The image of the sphere |u| = 1 under y = T u, where T's rows are the forms t, is the solid ellipsoid y'M^-1 y <= 1 with M = T T'. If I factor M = V'V, then z in the unit ball maps onto it by y = V'z. So I can search boxes of z in k dimensions, starting from the single box [-1,1]^k, and get each form's range as its row's interval sum.

To turn a z back into a weighting I take u0 = T'V^-1 z, whose norm is |z|. I then add a unit vector of T's null space, scaled by sqrt(1 − |z|^2), so that u lies on the sphere. Interior points of the ellipsoid are reached this way, which matters for maxima such as the point where the forms vanish.

For the null vector I try every e_j, take the one whose part outside T's rows (e_j − T'M^-1 T e_j) is longest, and normalise it. Picking the longest keeps it well conditioned. I add solve_image for M^-1 q by forward and back substitution on V.

Edge cases: if dppfa fails because M is singular (dependent forms), or if the longest remainder's squared length is no more than 1e-12, I fall back to the faces cover. For that reason faces_ becomes true for any cover other than cube, and the image path runs only when image_factor_ is non-empty. Non-negative weights never use it. A new dims_ records a box's dimension count: n by default, k under the image cover.

faces() has to emit the k-dimensional box. weighting_at and the range computation probably also need an image branch, and I still need to check them.

For tests, I add a second form to the existing linear test and check that the maximum of each form is bracketed under all three covers. I also add a four-predictor case where −(a·w)² − (b·w)² peaks at 0 inside the ellipsoid, to pin down that the null-space part lets the image cover reach interior points.